Today the shop's list grids load a whole query result at once, which gets slow and heavy on tables with hundreds or thousands of rows. I want a shared grid model that reads rows in pages as the user scrolls. It should take bound parameters and use the query's column aliases, which are often Chinese, as header text. It should let a column carry a display formatter while the raw value stays readable. It should keep the current rows if a new statement fails, and it should re-run its query on demand. Please cover this behaviour with tests in the data-store test suite.

The data layer already has Query, Transaction, DbError, Lookups and ShopLists, and the test suite exercises each of them against a TestDatabase. Nothing there serves a table view, though. Every window that lists brands, goods or sales probably builds its own model and pulls every row up front. I want one model class, PagedQueryModel, that the windows share. It follows Qt's lazy-loading contract: rowCount reports only what has been fetched, canFetchMore says whether the cursor has more, and fetchMore appends the next page. I don't want to subclass QSqlQueryModel. It would give me paging, but its bound-parameter story is clumsy, and it throws away my DbError handling on a failed statement. Building on our own Query wrapper keeps errors consistent with the rest of the data layer.

The API I have in mind is setQuery(db, sql, bindings, pageSize). On top of that, an ensureRow(n) fetches pages until row n exists or the data runs out, which selection code needs when it jumps to a row the user hasn't scrolled to. A value(row, column) accessor takes either an index or the alias name and returns the raw value. setFormatter(column, fn) changes only what data() shows. refresh() re-runs the last statement with its last bindings. Headers come from the result's field names, so an alias like 名称 appears directly.

Edge cases matter here. The result is 225 rows with a page size of 100. After one explicit fetchMore the count must be exactly 200. ensureRow(224) must pull the partial last page and then report canFetchMore false. ensureRow(225) must fail without throwing. Formatting must not leak into value(). If setQuery throws, the model must keep its old rows and statement, so the grid doesn't blank. That means I prepare and execute the new query before resetting any state. After refresh, a result smaller than a page must leave canFetchMore false right away.

For the test, I'll insert 450 brands inside one transaction and alternate BrandOrder so that filtering on a bound :order value gives the odd IDs. That checks binding and the row count together. Then I'll assert the header alias, the page-by-page counts, the last row's name being 品牌449, and the first cell. I'll check a formatter suffix against the raw value and a failed statement that leaves 225 rows. Last, I'll delete everything past ID 10 and refresh, which should leave 5 rows and nothing more to fetch. The test file needs to include data/PagedQueryModel.h, and the build files probably need the new source added.